The demo game test that checks every cursor code and link kind is used is too lenient. It only looks at the first character of each field and only checks that the expected values are present. A link line with a multi-character or unexpected cursor code or link type passes unnoticed. The test should require the observed sets to be exactly the expected ones, so stray or malformed values fail it.

Right now EveryCursorLinkKindAndLinkPictureKindIsUsed collects QChar values into the cursors and kinds sets. For each field it takes front() of the string, or a null QChar when the field is empty. It then only asserts that '0' through '7' are in cursors and '0' through '2' are in kinds. Two things slip through. A value like "12" is truncated to '1' and looks valid. An extra value, such as "9", an empty field (null QChar) or a letter, never causes a failure because the test only checks that the expected values are contained in the set.

I want to store the whole field strings in QSet<QString> and compare each set with EXPECT_EQ against the exact expected set. That rejects multi-character codes, empty fields and any value outside the expected range. It also still requires every expected value to appear, which keeps the test's original "is used" intent. I could add a separate per-link validity check, but one equality covers both directions in a single clear failure message. The braced set literals need extra parentheses so the macro doesn't split on commas. The picture-kind checks are untouched. If the demo data legitimately contains other values, the data or the expectation will need a look.